The map generator keeps its own copy of the map geometry record, the points and region types, the region check and the segment clipper. The program now needs to draw maps straight from a world atlas when the user zooms, pans or asks for a frame or centre. That would leave two copies of the same record and the same geometry code. There should be one geometry record, so that a regional extract and the world atlas are the same kind of thing and can be drawn the same way.

Today this header defines unitsPerDegree, Point, Line, Region and MapGeometry, which holds land rings, borders and subdivisions. It also declares checkRegion and the Liang-Barsky clipSegment, and the source file next to it implements both. The rasteriser now lives in the map library and has to draw the world atlas for zoom and pan. It would need the same types and clipper, and map must not depend on mapgen. So the record and those two functions move into map/Atlas.h, whose record is called Atlas. This header includes it along with map/Rasterise.h. I delete the two function bodies here, and clipRing and the rest of the Sutherland-Hodgman code stay in mapgen.

I could rename MapGeometry to map::Atlas everywhere in mapgen, but using-declarations plus the alias MapGeometry = map::Atlas keep mapgen's callers and tests compiling unchanged. That keeps the move small. It only works if map::Atlas has exactly the old fields and defaulted equality, and if checkRegion's messages and clipSegment's behaviour carry over word for word, so I still need to compare them. Any mapgen code that forward-declares or overloads on the old types needs a look too. Tests should pin down that a generated extract still compares equal to the one written before. They should also check that checkRegion still rejects longitudes outside -180..180 and a north that is not above south, and that clipSegment gives the same t0 and t1 for segments crossing each edge and for segments parallel to an edge.